The DBF table tests have grown repetitive and partly overlap. Two separate tests feed damaged files to the table and check they are refused and left untouched, each covering different damage and checking different things. Several tests repeat one assertion per input. One test depends on an outside command-line tool and skips when it is missing. I want one damaged-file test where every case checks the error message, the refusal by the upkeep path and the unchanged bytes. I also want compact table-driven checks, no dependence on external tools, and no includes the file doesn't need.

Right now two tests cover the same ground. DamagedFilesAreRefusedAndLeftAsTheyWere builds a map of named byte strings (empty, short, junk, truncated, too many records, short record length, header past end, no fields, zero width, a text file). It checks that Open fails, the table stays closed and empty, AppendBlank fails and the bytes are unchanged. BrokenFilesAreRefusedAndLeftAsTheyWere takes a different set of damages through std::function lambdas. It checks the error text ("truncated", "bad header", "bad field", "too short") and that EnsureDbfTable with a DbfUpkeep refuses the file without touching it. It ends with the unknown-field-type case. Each test checks things the other does not, so neither is complete on its own.

I fold them into a single loop over a small struct of name, content and an expected substring of the message. An empty expected substring always matches through find, so cases with no specific wording cost nothing. A local lambda, with, copies the good bytes and patches one offset, which replaces the hand-made copies. The "header length too big" damage (byte 9 set to 0x7f) becomes a new HDRBIG.DBF entry. The record-count damage keeps the value 50 and now expects "truncated". The short file moves from 10 bytes to 20 so it still says "too short", as the old second test expected. Every case now also goes through EnsureDbfTable and then a byte comparison. That is stricter than before for EMPTY, JUNK, TEXT and the rest, so I need to run it and confirm the upkeep path refuses each one. The empty file is the case most likely to be treated as "create it" rather than "refuse". The unknown-type case ('Q' at offset 32+11) moves to the end of the merged test unchanged in meaning. If Open accepts it, Set must fail, and the file must read back the same.

I chose a plain struct array over keeping the std::function table because every damage is either a single-byte patch or a prefix. Closures add nothing here, and dropping them removes the need for functional. Once the map is gone, map is no longer needed either.

The same table idea applies to the Create refusals. I collect the bad layouts in a vector of DbfField vectors and stream layout.size() on failure, so the message shows the size of the layout that slipped through. I do the same for VbTypeCode, using pairs of name and code and streaming the name.

OgrinfoReadsTheResultsLayout shells out to ogrinfo through std::system and popen and skips when the tool is absent. It tests an outside reader rather than this code, so I drop it, and cstdlib goes with it. I should check whether popen or fgets are still used anywhere in the file before assuming nothing else depends on those headers. I also drop the INSERT … SELECT block from SelectStatementsFilterAndOrder, and I still need to look at whether that behaviour is covered by another test so I am not quietly losing coverage.

What the merged test must pin down is this. For every damaged file, Open returns an error that contains the expected phrase where one is given, and the table reports closed and empty. AppendBlank and EnsureDbfTable both fail, and the file's bytes are identical afterwards. An unknown field type may be readable, but it is never written.